Our writer tools cannot produce the two overlay formats the engine reads for buttons and icons: button/hot-spot face sheets and icon image sets. Because of that, the demo title can only say "click to start", and pack authors have no way to build these entries from ordinary picture files. We want writers for both formats, and we want the pack manifest to be able to convert pictures into them. Then the demo can offer real START and QUIT icons.

The header declares part-set and motion-clip writers, but nothing for face sheets or icon image sets. A face sheet holds `rows` rows of width×height pixels stacked top to bottom. A button in state s uses rows 3s through 3s+2. There are three layouts. Plain8 is a u16 width and height followed by the pixels. Sheet8 and Sheet32 share a "CP" header: the pixel size word (1 or 4), one tile across, rows down, width, height, and four zero bytes. Sheet8 then carries a 1024-byte palette, written as zeros when the palette is null. I'll expose `WriteFaceSheet` along with `ParseFaceLayout`, so the manifest words plain8/sheet8/sheet32 map to the enum in a single place.

An icon image set is just a part set whose 32-byte entry header holds the image name. So `WriteIconImageSet` should build `PartSetEntrySource` entries and call `WritePartSet`, not define a new format. Names longer than 32 bytes are truncated. Shorter names are zero-padded, which depends on the header starting out zeroed, and that still needs a look. The pixel byte count is width × height × rows × bpp. Tests should check the exact header bytes for each layout, the null-palette zeros, and name truncation at 32 bytes.